Exporting rows that contain lookup fields is slow. For every cell and every row, the key field names are split and each name is looked up again. The key index is also keyed by a name string that gets rebuilt on each search. The field resolution should happen once per name list, and lookups should stay correct after the fields are redefined.

Right now lookupValue splits field->m_keyFields and calls FindField for each name on every read. Lookup does the same for its key names and its result name. findRow then lowercases every field name and concatenates them into a string to key m_keyIndexes. A lookup column is read for every cell of every exported row, and the XML export reads a looked-up Value more than once, so this string work repeats constantly. I will memoize the name list to field pointers in a mutable hash, m_namedFields. Each name that is not found stays in the list as null, so callers can still bail out.

I will also key m_keyIndexes by the field pointer list instead of a string. Both caches depend on field addresses, so rebuildFieldIndex has to clear them whenever defineFields replaces the fields. Otherwise stale pointers would survive. Lookup must require exactly one result field and no null key. Tests should check that lookups still return the right values after fields are redefined, and that a missing key name still gives a null QVariant.